When the saver runs with the display-in-background setting on, its windows are still made like the normal full-screen saver: frameless, full screen, in front of everything. Only the pointer differs. On X11 that means the animation covers the desktop, turns up in taskbars and pagers, and stays on one virtual desktop instead of acting as a wallpaper. In background mode, each monitor's window should sit behind all other windows as the desktop background, show on every virtual desktop, and stay out of taskbars and pagers, with the pointer visible.

Right now frmSaver::Run and CoverOtherScreens each set the same flags: Qt::Window plus FramelessWindowHint, the screen geometry, and WindowFullScreen. Only the cursor depends on background_. Nothing tells the window manager this is a desktop window, so it stacks and lists it like any full-screen app. I'll move the setup into one helper, CoverScreen, that both paths call. In background mode it skips full screen and adds Qt::WindowStaysOnBottomHint. That hint alone is loose across window managers, so on X11 I'll also set the EWMH hints myself in the platform file, in a new MarkAsDesktopBackground.

The hints must be set before mapping, because a window manager reads _NET_WM_WINDOW_TYPE and _NET_WM_STATE when it manages the window. So CoverScreen calls the function after winId() exists but before show(). I'll set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP with replace. I'll append BELOW, SKIP_TASKBAR and SKIP_PAGER to _NET_WM_STATE rather than replace it, because Qt may already have written states there. I'll set _NET_WM_DESKTOP to 0xFFFFFFFF so the window shows on every desktop. Any atom that fails to intern is skipped, and a null connection or zero window makes the call do nothing. I flush at the end so the properties reach the server before Qt maps the window. The connection has to be the toolkit's own, taken from ToolkitConnection, since that one made the window.

After show() the mirror windows also get lower() in background mode, and ShowAndActivate now takes background_. That function still needs a look, probably so it doesn't raise or grab focus in background mode. A test should check the window type, that the appended states sit alongside Qt's, and that _NET_WM_DESKTOP is set, all on an unmapped window.